When a plugin's module information gives its "Version" as a JSON number rather than a string, the version we display is not what the file says. A value written as 1.50 shows as 1.5, and an integer too large for 64 bits comes out as some unrelated wrapped value, because the framework's reader converts numbers as it parses. The displayed version should be exactly the text written in the file, whatever form the number takes. String versions and the existing rules for objects, arrays and overly deep documents should not change.

Today readModuleInfoVersion reads the file with readSmallTextFile and rejects text that nests deeper than maxJsonNesting, using a character walk in isNestedTooDeeply. That walk tracks strings in either quote, with backslash escapes. It then calls juce::JSON::parse, takes the top-level object's "Version" property, and returns its toString() unless it is an object or an array. For a string this is fine. For a number, though, the reader has already turned the text into an int, int64 or double. It reads integers into 64 bits without an overflow check, and it drops the way a number was written, so toString() can only reproduce the parsed value.

I don't want to write a second JSON parser or pick "Version" out of the raw text by hand. Finding the right member means handling nesting, strings, escapes and duplicate keys, and that is exactly what the reader already does. The nesting walk already splits the text the same way the reader does, into strings and everything outside them. So I'll widen it into scanJson, which still reports deep nesting and can optionally produce a copy of the text with every number outside strings wrapped in double quotes, exactly as written. Parsing that copy yields the same members in the same places, and the last "Version" wins in both parses just as it does for the reader. Its value is now the original characters. I only take this second pass when the first parse says "Version" is an int, int64 or double, so documents with string versions cost nothing extra and behave as before. If the second parse doesn't give a string there, I return an empty version rather than guess.

Where a number ends needs care. The reader allows blanks after a leading minus, so after a '-' I skip whitespace before reading on, which means "- 1" is kept whole, blank included. After that the token runs until whitespace, a comma, a closing brace or bracket, or the end of the text. That keeps exponents and long digit runs together. Digits inside strings are never touched, because the string state is checked first, and true, false and null are left alone. A document nested too deeply is still rejected before any parse, and the quoting pass only runs on text that has already passed that check. The object and array rule keeps its place for non-numeric values. I'll also move the parse-and-lookup into a small helper, topLevelVersion, since both passes need it.

Nothing outside this function should need to change. Callers still get a juce::String, and other users of the old nesting check, if any, will need a look to make sure they move to scanJson with quoting off.

Tests should pin down several cases. 1.50 must come back as "1.50". An integer past the 64-bit range must come back digit for digit, and 1e5 must stay "1e5". A negative number written with a blank after the minus must be kept as written. A string "Version" must be unchanged. An object or array "Version" must still give an empty result. With duplicate "Version" keys, the last one must win even when it is numeric. Digits and quote characters inside other string members, including escaped quotes, must not shift anything. A document over the nesting limit must still yield nothing.